The screenshot run captures every other dialog but not the new timing calibration that opens over the options dialog, so its look cannot be reviewed. The run should also capture that calibration in three states: as it first opens, while it flashes on a beat as the player clicks along, and after a measurement where the player clicked about 40 ms late. Like the other saved settings, anything the calibration writes has to go into the output folder and never into the game's own folder, so a screenshot run leaves the player's setup untouched.

Right now the tool points UserFilePath and OptionsFilePath at files in outDir, drives the clock, uses a silent mixer, opens the options dialog, grabs it and removes it. The calibration now keeps its own timing file, which TApp::Init loads next to the options, so I first point TimingFilePath into outDir too. Otherwise finishing a measurement here would probably write a timing file where the game lives. I also need media/Input.h for key injection, plus the calibration and timing-file headers.

With the options still open I call OpenCalibration, grab it idle, then start it the way a click would, through DePress with TCalibration::Button_START_ID, rather than reaching into its internals. I have to work out when the first measured beat falls: ClockMs() plus (1 + COUNT_IN_BEATS) times BEAT_MS. That assumes the first beat comes one beat after start and is followed by the count-in, which I still need to check against TCalibration. Because the clock is driven frame by frame, I cannot press at an exact millisecond. So for each beat I press Space in the first frame whose offset into the beat is at least 40 ms, and I track the beat index in pressedFor so each beat gets exactly one press and release. Before the measured beats, since is negative and nothing is pressed. On beat 2 I grab before pressing, which should catch the flash.

The loop runs while Measuring() is true, capped at 2000 frames so a calibration that never finishes cannot hang the run. Afterwards I grab the result, then remove the calibration before the options, in reverse order of opening. A check should pin down that measuring ends well inside the cap and that the reported latency comes out at 40 ms or a little more, never less.